On the cloud login panel, the waiting spinner covers the "Remember" checkboxes even when no login is in progress. Its skin paints a box over them, so they are hidden or hard to use. The spinner should appear only while a login is waiting, and the boxes should stay clear otherwise.

The panel creates m_pWaiting, a CWaitingDialog child of m_form, and sets its geometry to 200,130 with a size of 80 by 80. It is never hidden. That area overlaps the remember checkboxes, so even when the spinner is stopped, its skin still paints a box over them. btnLoginclicked starts it with setShowWhenStopped(true), and EndWaiting stops it and clears that flag. Nothing changes its visibility, so it stays shown the whole time. Moving the spinner elsewhere would be a layout guess. Visibility is what actually tracks whether a login is waiting.

I'll hide it right after it is created. In btnLoginclicked, after start(), I'll show it and raise it so it sits above the boxes while the login waits. EndWaiting will hide it again. The tests should check two things. When idle, no visible sibling intersects either checkbox. During a login the spinner is not hidden, and it is hidden again once the login result ends the wait.